Class names and messages move through the tool as raw GBK bytes. On Linux and macOS, bitmap file names and console messages come out as GBK and show as garbage. The tool should use UTF-8 inside and write every name and message in the system's own encoding.

This header declares `swf_symbol_name`, `bitmap_file_path` and `sanitize_file_name` next to the image readers. `sanitize_file_name` assumes GBK: it skips the trail bytes of GBK pairs. Once class names are UTF-8 inside, naming must convert to the system's encoding with `platform_native_text` and use `platform_is_lead_byte` for the trail-byte rule. On POSIX that rule never fires, and text passes byte for byte. That logic is about naming, not about decoding images, so I move the three declarations to `swf/naming.h`. This header includes it, so existing callers keep compiling without edits. A character Windows cannot spell becomes a replacement byte rather than disappearing, and the length fallback to the id stays the same.

Other files change with this. Message literals become UTF-8 source text. The platform header drops `kArgumentsAreUtf8`, since arguments now reach the tool as UTF-8 through `platform_utf8_text`. In the test kit, `native_name` always converts GBK to UTF-8, and a new `console_text` expects UTF-8 output except from Windows programs. Tests should check that a GBK-written class name becomes a UTF-8 file name, and that the inflate-failure line matches `console_text`.